A site program started from a front-panel key or at the peer's request (the UI installer, the support shell, the LAN restart) can hang. While it does, the key dispatch or the peer's frames stop being handled, and an orderly stop waits out the program's time limit. Separately, when a worker's flag goes off and back on before the worker has noticed, a second worker can end up reading the same port. These programs should run apart from whoever asked for them, the stop should end them, and a restarted worker should never overlap the one still running.

The caller of a site program should not be its host thread. Today confirmUiUpdate (with an update flagged in fwUpdateFlags), RemoteConnection and SaveLanParam probably run their shell commands on the calling thread. That thread is the key dispatch or the handler for the peer's frames. A getpack.sh, sshshell or sudo that never returns therefore freezes keys or the link. I want each of these to start on its own WorkerSlot: thrUiInstaller, thrSupportShell and thrLanRestart. The caller then returns at once. The stop must also be able to end such a program. That means closeStation calls plat::endShellCommands before it joins the workers, and it joins these three new slots along with thInit, thDebug and the rest, so that no thread outlives the record.

Putting work on a slot raises the question of what WorkerSlot::start does when its worker is still running. startWorker today hands the slot the body directly. If a flag goes off and on again before the old worker exits, the port could get a second reader. I want a start made while a worker runs to be held until that worker ends. A later start replaces an earlier held one, because one pending start is enough to bring the worker back. Since the held start may run much later, the closure it runs must check the row's flag again through runs(row, setup) and do nothing if the mode has been switched off meanwhile. The closure has to capture the row by reference, which is fine because the rows are static.

The other way would be to refuse a start while the worker runs. That would lose a genuine restart: the flag says on, but no worker would follow. Queueing every start would run stale bodies one after another. Keeping only the latest start avoids both problems.

For the slot, a test should start worker 'a' and wait until it is inside. It should then start 'b' and 'c' while 'a' is held, and check that running() stays 1 after a short wait. After release and join, it should check that at most one body was ever inside, that the order is 'a' then 'c' (so 'b' was dropped), and that running() is back to 0.

For the site programs, the test uses the simulated shell's hang marker under /sim/hang, keyed by a program's first word. It checks three cases: getpack.sh reached through confirmUiUpdate, sshshell through RemoteConnection, and sudo through SaveLanParam. SaveLanParam needs a LAN configuration read first, so the test writes an interfaces file and calls ReadLanParam. For each case the test waits until exactly one program hangs and asserts the slot holds one running worker. That proves the call returned instead of blocking. It then ends the program with plat::endShellCommands, joins the slot and removes the marker before the next case.

One edge case: the LAN restart probably refreshes connections on thDebug afterwards, so the test drops w.running and joins thDebug to leave no thread behind. The related start-up path, a hung my_tavo ending on F12, and a hung my_temp not holding the display lock, belong in their own tests elsewhere.